Integer fields in dialogs need to behave the way the program expects from Windows. A field should read as a decimal number, allowing blanks around it and a leading sign. Hex, embedded blanks, trailing junk, an empty field and anything outside the int range should all be refused. A refused field should leave the stored value as it was and bring one prompt.

When both edits exchange data on losing focus and one holds bad text, the user should see exactly one prompt. Focus should return to the bad field, and the other field's focus-loss handler should not fire. A second prompt or a prompt loop would trap the user in the editor's dialogs.

The controls tests use a small TestDialog that exchanges two integers, m_a and m_b, together with a text and a check box. It also has an EN_CHANGE hook, m_onChangeText, that a test used to undo a change behind a real QMessageBox. The dialog already counts kill-focus calls in m_killfocusA and m_killfocusB, and both OnKillfocusA and OnKillfocusB call UpdateData(TRUE). No test states what text the integer exchange accepts. No test covers what happens when that focus-loss exchange fails.

The risk is a cascade. The user tabs from A to B and A's handler runs the exchange. The bad A brings a prompt, and focus is put back on A. On that way B loses focus, so B's handler would run UpdateData(TRUE) again and show a second prompt for the same field. In the worst case this ping-pongs. The program's dialogs follow this pattern, with handlers that read every field on focus loss, so the fix has to come from how the framework treats focus moves it makes itself. Those moves are not focus losses the user caused. B's handler should simply not run, rather than each handler guarding against re-entry.

For parsing, I want one decimal reader, AfxParseInt, that takes the text and an out pointer and returns success. It accepts blanks and tabs around the number and a single + or - sign directly before the digits. It rejects "", all blanks, "12a", "1 2", "- 3", "0x10" and a bare "+". It reads 2147483647 and -2147483648 exactly and refuses 2147483648 and a twenty-digit string, so overflow has to be caught during accumulation, not after. On failure it must not write the out value. The table test seeds 99 and checks that 99 survives every rejected case. I prefer a hand-written reader over a general C library conversion, because that would probably take other bases or partial reads that Windows refuses.

The fixture narrows to what these tests need: the two numbers and the list. IDC_TEXT, IDC_FLAG, m_text, m_flag, m_onChangeText and OnChangeText go, and so does the <functional> include. The test of a change undone with a real message box goes with the text field. Whether that behaviour is still covered elsewhere needs a look. The key-routing test then types into IDC_NUMBER_A on the second dialog. That edit starts with the exchanged "0", so the expected texts become "0wq". The check after the Alt keystroke only needs the key lists. The consumed-key check still expects the text unchanged.

The focus test calls UpdateData(FALSE), focuses A and runs two passes. In each it sets A's text, moves focus to B with Qt::TabFocusReason and settles. The first pass uses "x" and the second "12". After each pass m_killfocusB stays 0 and the captured message boxes number exactly one in total. So the bad "x" prompts once, and the good "12" leaves A quietly.

Afterwards m_killfocusA is 2, m_a is 12 and B holds focus. This pins down that the framework's return of focus to A after the first prompt fires no handler on B. It also pins down that a good exchange moves focus on normally.